The handle-leak checks in the tests cannot be trusted today. Under Wine the per-process handle count always reads zero, so a leak would pass unnoticed. On Windows the count jumps when the system briefly holds a handle of its own, which makes the pipe test flaky. The leak checks should compare real counts and stay stable under both.

Right now AThousandConnectionsInARow warms up with a single Huge hostile exchange and one Send(Month13()), then takes HandleCount() from GetProcessHandleCount. Under Wine that call reports 0, so the test compares 0 to 0 and proves nothing. The warm-up is also too thin. Waiting for a busy pipe makes the system create a handle lazily, and a single Huge exchange probably never hits that path. On top of that, the system holds transient handles now and then, so any one sample can read high. My plan is to read the count from NtQuerySystemInformation's extended handle table, which Wine keeps, and fall back to GetProcessHandleCount if that query fails. I will take the least of several samples 20 milliseconds apart, because the noise only ever adds handles.

In this test the warm-up becomes 16 rounds that cycle through the first 7 kAllHostile kinds, each round followed by a Month13 send. Then I take the settled count. I add ASSERT_GT(before, 0) so that a broken counter fails loudly instead of passing quietly. The SystemTimeModifier token test gets the same treatment. The final comparison should use the settled count too.